The credit line at the bottom of our windows ("Thoughtful software · Quillmere · Crafted with care", with the maker's name as a link) works only with a mouse. The widget is painted by hand, so a screen reader finds an empty, unnamed pane, and a keyboard user cannot reach the link or open it. It should read as a link named after the maker, with the whole line as its description. It should open the maker's site from the keyboard and from a screen reader's press action, and it should show a visible focus cue when it has focus.

Today CreditLine builds its pieces in texts(), using the maker's name in its own link font and colour, and draws each piece itself in paintEvent. It scales the text down to kMinimumScale and cuts it below that. The only way to open the link is mouseReleaseEvent. It calls QDesktopServices::openUrl(makerUrl()) when the press started on the link and the release lands inside linkRect(). There is no key handling and no focus drawing. Because nothing is a real label, the accessibility layer falls back to a generic widget with no text.

I could swap the hand painting for a QLabel holding a rich-text anchor, which would bring accessibility and keyboard support with it. That would throw away the fitting logic that shrinks and cuts the pieces, so I'll keep the painting and add what is missing around it. For screen readers that means a small QAccessibleWidget subclass with the Link role. Its Name is the maker's name and its Description is the whole line. An accessibleName or accessibleDescription set explicitly on the widget still wins over both. Its action list puts pressAction first, ahead of the base actions, and doAction routes press to the same code the mouse uses; any other action falls through to the base class. I'll register it with QAccessible::installFactory from the constructor, guarded by a function-local static so it is installed once. The factory answers only for the class name "CreditLine" on widget objects and returns null otherwise.

To keep one source of truth, I'll pull the translated maker name into linkText(), which texts() also uses, and give it a translator comment. wholeText() joins the pieces from texts(1.0) with single spaces. The scale doesn't change the strings, but 1.0 states that intent. openLink() wraps the openUrl call so mouse, keyboard and accessibility all go through the same path.

For the keyboard, keyPressEvent opens the link on Return, Enter and Space and accepts the event. Every other key, Escape included, goes to QWidget::keyPressEvent so it can still bubble up. When the widget has focus, paintEvent draws the style's PE_FrameFocusRect around the link piece's rect only, not around the whole line. Since that cue depends on hasFocus(), focusInEvent and focusOutEvent each call update() before handing off to the base class.

Whether the line takes focus at all depends on where it sits. In the alarm list it should be the last stop in the Tab order, after the quit button. In the alert window nothing may take the keyboard, because it pops up over whatever the user is typing into. So I won't decide the focus policy here. That probably belongs to each host view, and I still need to check how the list view and the alert set it. The string changes in the list view (title, empty text) wrapped in tr() fit the same accessibility pass.

The tests should pin down several things. The credit line's accessible interface has the Link role, the name "Quillmere", and the description "Thoughtful software Quillmere Crafted with care". Return, Enter, Space and the press action each open exactly makerUrl() once, and Escape opens nothing. In the alert view the credit line reads as a link but keeps Qt::NoFocus. In the list window, Tab walks from the time field through the rows and ends at creditLine before wrapping back to the start.